BMP files whose bit depth SDL cannot convert are not rejected before loading. An odd depth like 187 bits a pixel can make the loader allocate hundreds of megabytes before it fails on the rows. Such files should end with a clear line naming the unsupported bit count. Ordinary 32-bit BMPs must still load, and tests should cover both cases.

The picture-field tests already build PNG, TIFF, XPM and LBM files through small helpers in this header. They have no way to make a BMP, so the new bit-depth check has nothing to run against. I want a helper that takes width, height and bits a pixel and writes a plain 54-byte header: "BM", file size, reserved, data offset 54, a 40-byte info header, one plane, the bit count, no compression and the image size, followed by 16 zero bytes for the resolution and palette fields. Each row is rounded up to whole 4-byte words, and the pixel bytes are filled with a fixed value. I use Le32 and Le16 here, like the other builders in this header probably do.

The tests need three files. One is a 187-bit picture of 2048 x 8704 cut to its header, so the check has to fire before any pixel is read. According to the test's own comment, that header alone would cost 427,819,008 bytes at 24 bytes a pixel. Another is a small 33-bit file. A 32-bit file of 8 x 2 should still load at its size. Keeping the pixel data in the helper means the complete files stay well-formed.